Our gauge drawing tests cannot check what happens when a gauge object's size factors are so small that its rectangle rounds down to nothing. We want every gauge kind, including the pivot tracker, to be testable in that state, so we can confirm that such an object reports an empty rectangle and leaves no ink on the canvas. Today this edge case is unguarded.

Each GaugeKind bundles per-kind operations as std::function members: forget, draw and rect, among others. The parameterised GaugeDrawingTest drives every kind through those members, so a generic test can only do what the table offers. There is no uniform way to make an object degenerate. The widthfactor and heightfactor live on kind-specific records. For RecordKind kinds the record is reached through the pointer-to-member Member on m_doc. The pivot tracker is built by hand and keeps its records in m_doc.m_pivottrackers.

I'll add one more table entry, a shrink operation, next to the others. It sets both factors to 0.01, which is small enough that the rectangle should snap to nothing. RecordKind fills it in once for all record-backed kinds through (c.m_doc.*Member)[i], and the tracker gets its own lambda. This is better than writing per-kind tests or reaching into the document from the test. Any kind added later must also fill in shrink, or the parameterised test will call an empty std::function.

The test adds an object, shrinks it, sets a value and draws. It then pins that the kind's rect is empty and that the canvas ink bounds are empty.